The layer reduction kernels (block sum, block dot, min/max) read their float inputs through plain pointer dereferences. That assumes the `const float*` is 4-byte aligned. Callers can hand us pointers into packed or byte-offset buffers, and dereferencing a misaligned float is undefined behaviour. The scalar reads in these kernels should work correctly for any input alignment, in both the portable and x86 variants.

Today `extremum` in the x86 file seeds both AVX2 chains by broadcasting `layer_order_key(x[0])`. It then handles up to 15 tail values with `x[t]`, both for the NaN check and for the key. The portable sum, dot and extremum index `x[t]`, `a[t]` and `b[t]` directly. Each of those is a typed float load, so a pointer that is not 4-byte aligned gives undefined behaviour. The compiler may also assume alignment and generate code that faults or miscompiles. I'm routing every scalar read through `load_unaligned<float>`, which probably memcpy's into a local and so compiles to a plain load on x86. I'm not forcing callers to align their buffers, because packed layouts are legitimate. In the tail I read the value once into `v` and reuse it for both the NaN test and the key, instead of loading twice. The vector body of `extremum` still needs a look to confirm it uses unaligned intrinsics such as `_mm256_loadu_ps`.

Results must not change. NaN still wins, ordering is still by key, and the sum lanes still start at -0.0f. A test should call sum, dot, min and max on a float array placed at byte offset 1 inside a char buffer. It should cover counts below 16, exactly 16, and 16 plus a remainder, include a NaN in the tail, and check that each result matches the aligned-input result, ideally under UBSan.